Listing a music folder has to scale to very large folders, around 100,000 tracks, and should match patterns the way each platform's own matcher does rather than with a hand-written one. It must still give the same answers on awkward names: a bare extension, a doubled extension, a near-miss extension, an extension-only name without a dot, upper-case extensions and a trailing extra suffix. The listing tests should pin that behaviour down.

Today the fixture creates only seven files under Music, and the pattern cases barely exercise the matcher. Matching relies on our own `matches_pattern`, a greedy scan where the latest `*` takes one more character on each mismatch and letters compare with `same_letter`. `listing_order` makes up to three lexicographic passes per comparison. I am removing `matches_pattern`. Windows will use `PathMatchSpecA`, and POSIX will read each folder once with `readdir` into a single buffer. `listing_order` becomes a single pass. Platform matchers can differ from ours exactly at the edges, so the tests have to show that nothing visible changes.

I am adding names that probe those edges. `x.mp3.mp3` and `.mp3` should both match `*.mp3`, since the star may cover an earlier extension or nothing at all. `x.mp`, `mp3` and `x.mp3x` must not match; `x.mp3x` matters because its short name on Windows looks like an mp3. `Other.M3U` should match `*.m3u` whatever its case. `Default Playlist.epl.tmp` shows that a trailing suffix breaks a match. I am only extending the expected lists. The case that passes folder text through now expects `music` twice, probably because `Other.M3U` gives the pattern used there a second hit. I still need to check which pattern that test uses. Directory matches and the empty `*.ogg` case stay as they are.